When the meter watch holds a Ctrl-C (or a stop or end signal), the acknowledgement it prints says "the meter is being written; the tool ends once the update has ended". That is wrong while only watching. It should say the watch ends or stops once the updates under way have ended.

Today WatchForMeters puts a SignalHold in place for its whole run, including stretches when no meter is being written. When a signal arrives, the hold's handler writes a text that PutInPlace precomputes from HeldSignalText. BenchView::Redraw also prints HeldSignalText over its table. Both produce the single-update wording, which misdescribes what the watch is doing. I don't want a second hold type or a flag threaded through SignalHold. Instead, a process-wide text function can be set with SayWhenSignalHeld, and callers ask HeldSignalAcknowledgement, which falls back to HeldSignalText when nothing is set.

Because PutInPlace copies the text when the hold is put in place, the text function must be set before the SignalHold is constructed. So in WatchForMeters I set it just ahead of the hold. The watch's text says "stops" for SIGTSTP, as HeldSignalText distinguishes its stop signal. A test in a child process should set a custom text, raise the signal inside a hold, and check two things: that exactly that text is written before later output, and that the signal is still delivered afterwards.